When the setup checker lists records, it decodes record texts as GBK (code page 936) no matter which code page the build used. The installer does the same. A setup built on a Western or other non-GBK machine therefore shows garbled names. Record texts should be decoded with the code page the container records for the build, and GBK should be used only when no code page is recorded.

Today `TCheck::lines` calls the converter with only the raw text. The checker's converter `ansiToUtf8` decodes with the fixed `SetupCodePage`, and the installer builds its `TInstallPlanner` decoder with the same constant. The constant's comment says the container does not name the build's code page yet. `TContainerReader` now has `CodePage()`, and the checker's summary already prints "code page: 936" for a default container. The fix is to pass the recorded value to every decoder and delete the constant, so no caller can fall back to it.

I am adding the code page as a second parameter of `TTextConverter` instead of having each caller capture it in a closure. The converter is built before the container is opened, so only `CheckSetup` knows the reader's value. `TCheck` stores the value and passes it on each call. The installer reads `reader.CodePage()` and captures it in its lambda, because it builds the planner after opening. The comment there notes that the reader gives 936 when nothing is recorded. The existing test lambda needs the extra parameter. A new test should write a container with `AnsiCodePage=1252` and check that every converter call receives 1252, not 936.